The terminal has no awareness of where the shell's prompts and command outputs begin and end. So there is no jumping between prompts, no "select this command's output", no marking of failed commands, and a new shell does not open in the folder the last one was in. Long-running commands also finish silently while the window is in the background. I want bash, zsh and fish to get prompt marks by default, with a settings toggle to turn this off. I also want a configurable "notify after N seconds" (0 meaning never). Both must be saved in the settings file, and files written before these options existed must keep loading.

The settings file is read field by field through the `fields()` table. Each key gets its own validator: `plainField` for booleans and `countField` for bounded integers. Missing or unusable values fall back to the defaults in `VitrionSettings`. The scrollback keys were added the same way later, and the tests already cover older files without them. The two new preferences should follow that pattern. `shellIntegration` is a bool defaulting to true. `notifyAfterSeconds` is a count defaulting to 10, clamped between 0 and a new `maximumNotifyAfterSeconds` of 86400, with 0 meaning never. Clamping the count keeps a hand-edited file from producing nonsense while still reading every other key. That matches how `scrollbackMegabytes` is handled. I could have rejected out-of-range values outright, but that would break the existing convention.

Beyond the struct and the field table, other parts have to change too. The settings panel needs a checkbox and a spin box whose special value text is "Never", and `refresh()` must set both under signal blockers. `LaunchRequest` needs a `shellIntegration` flag. `ShellLaunchPlan::forRequest` should apply the integration only when a shell is started, not a command. Running the integration against an arbitrary command makes no sense, and doing so could change what the command sees. Whatever builds the `LaunchRequest` from settings probably has to pass the flag through, and I still need to check where that happens.

The tests here need to follow the new keys. `unusualSettings()` should set both to non-default values. I'll use false for the integration and the 86400 maximum for the delay, so each key is seen to be read on its own. The expected key count rises from 23 to 25, both in `EachKeyIsReadOnItsOwn` and in the check on what gets rewritten. The pretty-printed defaults must contain `"notifyAfterSeconds": 10` and `"shellIntegration": true` in their sorted positions.

For older files, a test should pin three things down. If `shellIntegration` is missing, loading gives true. If `notifyAfterSeconds` is negative, it clamps to 0, which is a legal value meaning never. If that key is missing entirely, loading gives 10. Both cases start from the unusual object, so the rest of the file's values still load unchanged.